Under the older Prime edition, asking whether a chipset tile is opaque should behave as that edition did. Ids beyond the tile table should simply count as "no entry" and not raise a chipset assertion as the current edition does. Negative ids below 3000 should resolve by thousands. Games built for the older edition can then query any id without aborting, and this behaviour needs test coverage.

Today `IsTileOpaque` returns false for ids below 0 or above 99999. It throws `EChipSetAssertion` when `LowerChipBlock` gives an index outside the lower table; the existing AnalysisFlags test pins the throw at 5144 and at 99999. The older edition needs its own lookup instead. It returns 0 above 99999. It divides ids under 3000 by 1000, so small negatives land on entry 0. It returns 0 for any index outside the table and never reads past it. Prime's `IsTileOpaque` can then be defined as that lookup being non-zero, and the newer edition's path, including its throw, stays unchanged. A separate lookup is cleaner than loosening the bounds check in place.

The test has to tell "solid entry" apart from "no entry". So I load a sheet where every pixel is opaque, which makes every real entry solid, and a 0 can only mean the lookup found nothing. The cases to pin are the edges. 0, -1 and -999 give 1 through truncating division, while -1000 gives 0. 2999 and 3000 straddle the switch to `LowerChipBlock`. 5143 is the last entry and 5144 the first id past the table. 99999, 100000 and -100000 all give 0. Under an `EditionGuard` for Prime, `IsTileOpaque(5143)` should be true and `IsTileOpaque(5144)` false, with no throw.